Bluetooth tests swap in the virtual phone's sockets through one process-wide setting that every link shares. Each test has to put the real calls back at teardown, or the next test inherits them. Tests should scope the phone's sockets to their own session's link, with nothing left behind to reset.

Right now SetBluetoothSockets replaces a mutex-guarded static in the sockets module. OpenBluetoothChannel, ConnectChannel and CBluetoothChannel::EnterObex all read it through TheBluetoothSockets(). That is why the fixture's TearDown calls SetBluetoothSockets({}) to bring back QuerySdp and ConnectRfcomm. The state is global. A forgotten reset, or two links in one process, would make them share fake sockets. I want the sockets to belong to the link. CPhoneLink takes them with UseBluetoothSockets, and the sockets module only offers SystemBluetoothSockets() as the default. OpenBluetoothChannel receives them, and CBluetoothChannel keeps its own copy so that a later EnterObex connects through the same calls the AT channel used.

In the fixture, UsePhoneChannels now takes session.Link() and hands the sockets to it, so the TearDown reset goes away. StartBluetoothPhone disconnects the link before serving the phone. I still need to check that CPhoneLink passes its stored sockets when it next opens a channel. Tests should pin down three things. The OBEX channels reach the phone's sockets. A fresh link still uses the system calls. Another address still fails with EHOSTDOWN.